Moving a file or a folder tree must be all or nothing. When the source sits in a folder whose entries cannot be removed or renamed, the move cannot finish. It should then report failure and leave nothing at the destination. The source should stay as it was. This must hold both when source and destination share a file system and when the move crosses to another one, where a copy is involved. A move that returns true only once its source is gone matters because callers rely on it never leaving a half-done state or a stray duplicate.

Two calls are at issue: MoveFileKeepAttrs, run here with kSourceDate and kSourceAttr, and MoveTree, for a single file and for a whole folder. On one file system a move can probably be a rename. When the rename cannot happen, or the destination is on another volume, the move copies and then deletes the source. If that delete fails, the copy stays behind. Whether the call then still reports success depends on how each path treats the failed removal, and I need to check both paths. The tree-deletion code is being reworked at the same time, so its handling of a failed removal also needs a look.

The rule I want is that a move succeeds only when its source is gone. Otherwise it fails and removes whatever it already wrote at the destination. The implementation changes live elsewhere. What I need here is a test that forces the "source cannot be removed" case reliably.

Making the source's folder read-only, 0555, is the obvious way, but root ignores directory write bits, so that alone would pass silently in a root container. Setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS blocks unlink and rename even for root. That needs a file system that supports the flag and the privilege to set it. So the helper tries the immutable flag first and falls back to chmod only when not running as root, since for root chmod would give no protection. When neither works, the test skips instead of passing for the wrong reason.

The destructor must undo exactly what was done: clear the flag, or restore 0755. Without that, the temporary folder could not be cleaned up afterwards. The lock is taken after the file is made and after the target list is built. Each target folder is then created outside the locked folder, so locking never gets in the way of the setup. The second volume may be missing, in which case only the same-volume target runs. SCOPED_TRACE tells the two cases apart in any failure.

For each target the test pins down several things. The file move fails, and MoveTree fails for both the single file and the locked folder. FindFiles on the target, searched recursively, comes back empty, so no partial copy, attribute-kept copy or half-built tree remains. The source file still holds its original bytes. Checking all three calls against the same locked folder covers the single-file path and the tree path. Running each target separately catches a cross-volume copy that was never cleaned up as well as a same-volume fallback that copied anyway.